Loading a small settings or language file makes the read path allocate room for the whole size limit first, far more than the file holds. It happens on every profile load. Reading should take memory in line with the file's actual size while still refusing oversized files.

Today the ProfileFile constructor opens the file and calls file.read(kMaxFileSize + 1). That asks Qt for a buffer of the full limit plus one byte, even for a settings file of a few dozen bytes. It then marks the file unreadable if it could not be opened or if more than kMaxFileSize came back. The extra byte is how an oversized file gets caught. The cost is that every small settings or language file reserves the limit up front.

I want to check info.size() against kMaxFileSize before opening, and then read file.size() + 1 bytes. The extra byte still matters: a file that grew between the size check and the read comes back longer than the size that was measured. If it now exceeds the limit, the bytes.size() > kMaxFileSize check still marks it unreadable. Otherwise whatever was read still goes on to be decoded. An oversized or non-regular file is never opened, and that still counts as unreadable.

A test should read a tiny file in a child process under an address-space limit far below the size limit, and expect the value to come through.